The Installed screen rebuilds every card from scratch whenever anything changes: the catalog, the installed records, a repair or remove running, or the "show all details" default. As a result, cards the change has nothing to do with are destroyed and recreated. Expanded details, thumbnails and widget state are thrown away, and the whole list is redrawn even for a small change. The screen should keep the card of each record that is still listed and update only what that card now shows differently. A changed version should show in the existing card. A newly added record should appear in id order. A record whose package has left the catalog should keep its card, titled by its id, with the fallback tile and no Repair button.

Today the view's redraw path builds every card again from the joined record and catalog data. It has helpers for detail blocks, symbol buttons, the fallback tile and the 72 by 48 thumbnail tile, and every redraw goes through them. An operation finishing on one record, which saves the records, therefore replaces the card of every other record. A card the user just expanded, or a loaded thumbnail, is destroyed along with everything else. The header comment already describes this: the view "redraws" on each of the four sources of change.

I want the view to keep a card per record id across refreshes, so that a refresh only touches what differs. The card-building code moves into its own InstalledCardView so that a card object can live on and be told its new state. The view keeps a map from id to card. On refresh it drops the cards of records that are gone, creates cards for new ids, and asks the existing ones to update their version, title, tile, details visibility and button states. The simpler choice the code suggests, rebuilding the list and then restoring expansion state, would still swap widgets under the user and reload thumbnails, so I prefer stable cards. The symbol button icons can be built once and shared, which is what the forward-declared SymbolButtonIcons is for.

There are edge cases. A new record whose id sorts between existing ones has to be inserted at the right position in the layout, not appended, so the cards read by id from the top. When a package drops out of the catalog, the card keeps existing, but its title falls back to the record id. Its tile has to switch from the cached thumbnail to the fallback glyph, and Repair has to be hidden, because there is nothing to repair from. A record going back to a catalog package must switch the other way. Operations in progress disable that card's buttons only. Expanding a card's details should open it in place without reconstructing the card.

Other code has to follow. The benchmark support now shares a services setup, probably so the Installed screen can be measured the same way as the Plugins screen. The header gains includes for the record type and the containers, and forward declarations for the layout classes. The header comment changes to say the view refreshes only what a change bears on.

The tests give each card an object name "installedCard:" plus the id and check widget identity through QPointer. In the first test, a repair runs on countdown and its completion saves the records. After that, the film grade card and its title label must be the very same widgets, and clicking its details button must still show details in that same card. In the second test, one records change raises countdown to 2.5.0 and adds edge matte. The countdown card must be unchanged in identity and show "v2.5.0", and the vertical positions must order countdown, edge matte, film grade.

The third test writes a two-package catalog file, loads it as the remote catalog, and waits for thumbnails. It then rewrites the catalog without countdown and reloads. The countdown card must be the same widget, titled with its id, with no CachedThumbnailView inside its thumbnail, and with Repair hidden, while film grade keeps Repair. It needs the catalog manifest encoder and the file-writing helpers in the test.